When the program is told to stop from outside, by a terminate signal or Ctrl-C in its terminal, it should close its window right away and follow the normal exit order. That includes stopping the running tool and waiting for the worker. A half-typed field must not block this. The same should hold if the request arrives before the window is shown.

RunMainWindow currently builds the window, schedules onWindowShown_, and then sits in loop.exec(). The only way out is a close from the window itself, and that path goes through closeEvent/reject, which probably validates the fields first. A stop request from a signal handler or another thread has no way in. I'll add RequestStop(int), callable from any thread. It records the first signal and, if a window is running, queues CMainDlg::EndRun onto the window's thread with a QueuedConnection. It must not touch the widget directly. EndRun skips the field checks and calls QDialog::reject(), restoring the window first so the saved position is the normal one.

There's a race: a request can land before the window exists or after it is gone. I'll guard window_ and stopSignal_ with a mutex. RunMainWindow sets window_ under the lock and, if a signal already came, posts EndRun with a zero-delay timer. After exec it clears window_ under the lock. Holding the lock while posting keeps the window alive for the invoke. The header needs <mutex> and the new members, plus a stopSignal() getter. The test should put a half-typed value in a field, call RequestStop from another thread, and check that exit returns 0, the tool process ends, only one tool ran, and its output is gone.